Writing the split output costs more time than it should, because the writer's in-memory buffer does extra work on every small write in the hot path. I want faster writes while the output stays byte-for-byte the same and stream failures are still reported as ReplayError.

Today OutputWriter keeps its pending bytes in a std::string. It reserves kCapacity in the constructor, appends on every Write shorter than kCapacity, and in Flush hands the whole string to WriteBytes and then clears it. Each append goes through std::string's own capacity checks and keeps a terminating null up to date. That overhead is small, but Write is called for every label and value line, so it adds up.

I will make buffer_ a fixed heap block, a std::unique_ptr<char[]> of kCapacity bytes allocated once, with a separate used_ count. Write then becomes a memcpy plus an add, and Flush passes std::string_view(buffer_.get(), used_) to WriteBytes and resets used_ to 0. The header needs <cstring> and <memory>. The existing check in Write, which flushes when bytes.size() > kCapacity - used_ and writes directly when bytes.size() >= kCapacity, still guarantees that the memcpy fits, so I keep that logic as it is.

Tests should pin down identical output around the boundaries: a write that exactly fills the buffer, one that overflows it by a byte, one of kCapacity or more, and empty writes. They should also check that bytes are not duplicated or lost across repeated flushes, and that a failing stream still raises ReplayError.